Code that only needs to know whether the database connection is open has to compare the numeric state against 0, which reads poorly and is easy to get wrong. I want a plain yes/no answer for that. The in-memory open's comment should also stop promising text rules it will no longer set up.

Today `Connection::state()` returns 1 when `mDb` is set and 0 otherwise. The window code uses it as a boolean, writing `connection.state() != 0` in `loadRondexa` and `gConn->state() == 0` in `readEarly`. I'll add a bool query on `mDb != nullptr` and switch those callers to it. I'm keeping `state()`, because the window's start, list fill and closing ask for it by number in their numbered steps. I'll define it through the new check so the two can't drift apart. A moved-from connection has a null `mDb`, so it reports closed under both.

The `openMemory()` comment says the in-memory database gets the same text rules. Text rule registration is coming out of both `open` and `openMemory`, so the comment has to say the database is empty. Queries that relied on those rules probably need a look. Tests should check that the connection reports closed before opening, open after `openMemory()`, and closed again after `close()`, with `state()` agreeing each time.